Some includes are out of order, and one call is wrapped across two lines when it would fit on one. These files should follow the project's include ordering and line-wrapping conventions, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

In this startup file, `live/Globals.h` sits after the `app/` headers `frmMain.h` and `frmSplash.h`. In `startDisplayOnly`, the `connectRelay` call with the server host and port is split across two lines. The grouping the formatter expects puts `live/Globals.h` right after the file's own header `app/Startup.h`, ahead of the other `app/` includes. The call fits on one line under the configured limit, so it gets joined. A companion source file has the same problem with `shared/WindowPlacement.h`, which moves up among its `app/` includes, so I'll touch both together.

Nothing semantic moves. The same headers are included, the call has the same arguments, and it still returns false on failure. The one real risk is an include-order dependency. I'd like to check that `Globals.h` doesn't rely on something `frmMain.h` pulls in first, and probably `WindowPlacement.h` doesn't either. A clean build, plus running the formatter and confirming it reports no further changes, is the right check. No new behavioural test is needed.